Where programs are looked for, and how the Temp.pif launcher is invoked, are fixed in separate places inside the run code. They should come from one shared place, so that program lookup and the launcher stay consistent. When nothing starts, the run log should report the launcher command that was actually tried.

Today `programDirectories()` lives in ProgramLookup and returns only `shell().WorkDir`. `findProgram` and `notInstalledText` both depend on it. Separately, `MiscShell` calls `ExecRun(kLauncher)` with a hard-coded "Temp.pif", and the "Nothing was started" note rebuilds the launcher path with `workPath(kLauncher)`. That note can drift from what was really passed to `ExecRun`. I want the directory list and the launcher invocation owned by their own unit, core/run/ProgramDirectories.h, with `ProgramDirectories()` and probably `launcherCommandLine()` declared there. Lookup and the shell runner then share one definition.

In `MiscShell` I compute the launcher command line once into a local. I use that same string for `ExecRun` and for the note, so the log names exactly what was attempted. ProgramLookup drops its local definition and includes the new header. The RunProtocol test has to include the header too and call the renamed `ProgramDirectories()`. It should still pin the list to just the work directory, and `findProgram` should still resolve "OKAY2", padded names and "./OKAY2" to the work-dir file.